The release guard has two problems. When it passes the program's output on and the line is held up by flow control, it treats every byte as sent, even ones that never left. It may then believe the program released the radio when it did not. The same held write can also keep the guard waiting past its own deadline, which delays the release it exists to send. Separately, passing more release frames than it can hold is silently cut short instead of refused. Wanted: only bytes actually sent count, the deadline always holds, and too many frames is an argument error.

Today writeAll returns a bool. It loops over ::write and returns false on a hard error, or when nowMs() reaches heldUntil while the line stays held. In the Write case of main's command loop, that result is ignored. Every byte of the payload then goes to program.Byte, whether it reached the port or not. The call is bounded by nowMs() + HeldOutputMs, with no regard for the guard's own deadline. So a line held by flow control can do two things. It can make the guard think it saw the program's own release frame when those bytes are still unsent. It can also stall the loop past deadline, so the guard's frames go out late.

The fix is for writeAll to report how much went out. A bool cannot say "three of five bytes", so I make it return a size_t count. I keep an offset into the buffer rather than advancing the pointer. On a hard error or timeout it returns the count so far, and when everything is written it returns size. The Write case then feeds only the first sent bytes to program.Byte.

The wait is capped with std::min(nowMs() + HeldOutputMs, deadline), so a held line gives up no later than the deadline. That needs <algorithm>. I considered skipping program.Byte entirely on a partial write. But the bytes that did leave really are on the line, and the radio may act on them, so the count is the honest measure.

sendFrame writes one byte at a time and checked the bool. It now has to compare the result against 1, which keeps its behaviour the same. One edge case: if deadline has already passed, the capped heldUntil is in the past. The loop still calls ::write once before looking at the clock, so a line with room still takes the bytes at once. Only a held line returns early, with whatever got through. An empty payload returns 0 and feeds nothing, as before.

Argument parsing is a separate problem. The loop stopped at MaxFrames and ignored any extra frames. I would rather the caller learn that its release was truncated, so more than MaxFrames frames now returns BadArguments before any frame is parsed. The caller's side probably needs a look to make sure it never sends more than the guard accepts.

Tests should cover three things. A Write on a line held past the deadline must not count unsent bytes toward program's release, and the guard's frames must still go out at the deadline. A partial write must count exactly the bytes that left. Passing one frame more than MaxFrames must exit with BadArguments.